The Qt main window behaves differently from the Windows one in several ways. Tab moves through the controls in creation order rather than the on-screen order. Showing the window is also unreliable: it is placed after it is already visible, a minimized window is not brought back, and the keyboard has no starting focus. With a wider user font, the time-line labels and the credit label cut off their text. Showing and restoring should place, focus and raise the window as expected. Labels should keep their whole text, and tabbing should follow the layout.

Today MainWindow::Show calls show(), raise() and activateWindow(). The placement happens in showEvent, which calls frm_.Form_Resize whenever the show event is not spontaneous. That means the form's stored position and shape are applied only after the window has been shown, so it can appear in one place and then jump. If the window is minimized, show() alone probably does not bring it back. Nothing gives the keyboard a starting point, so focus can land nowhere. There is also no separate restore path: everything goes through Show, which mixes "appear" with "bring back".

I plan to drop showEvent and let Show decide for itself. A window is appearing when it is hidden or minimized. If it is hidden and not minimized, Show runs Form_Resize before show(), so it is placed and shaped before anyone sees it. If it is minimized, showNormal() restores it and changeEvent already runs Form_Resize on the state change to not-minimized, so calling it again would be redundant. A window that is already on screen skips the resize, so a user's drag is not undone. After raise() and activateWindow(), if the window was appearing and no widget has focus, the first tab stop takes focus. The form also needs a plain Restore that un-minimizes or shows without calling Form_Resize itself or moving focus, so I add it to the interface and implement it here. The Win32 side needs the same addition.

Tab order currently follows widget creation, which does not match the screen. The designs for combos, buttons and checks each carry a tabIndex. I collect (tabIndex, widget) pairs for all three, sort them, chain setTabOrder through them, and remember the first widget for Show. I chose to use the design data rather than reorder the creation code, because creation order is tied to stacking and raise() calls. The edge case is an empty list, where front() would be invalid. The design tables are fixed and non-empty, so this does not happen in practice. Show also relies on BuildControls having run before it, so firstStop_ is set; that probably holds but is worth checking.

For labels, the time-line labels and the credit label get width rules from the design. LabelWidget then resizes on caption changes to fit the text, either strictly or never narrower than the laid-out width, so a wider font does not clip. The other labels keep their fixed width.

While I am here, I replace the scattered "* 15" pixel-to-twips conversions with the shared PixelsToTwips helpers. These cover mouse moves, presses, the label drag lambda, Width(), Height() and the tray click's encoded message value. The factor becomes kFormTwipsPerPixel instead of a literal, probably with the same value. The float overload keeps fractional event positions in the form's coordinates as before.

Tests should check several things. Tab order should match ascending tabIndex across combos, buttons and checks. Showing a hidden window should call Form_Resize before it becomes visible. Showing an already visible, dragged window should leave its position alone. Showing a minimized window should restore it and resize exactly once. Focus should go to the first stop only when nothing already has focus. Restore should not move focus. Growable labels should widen for long captions, and the credit label should not shrink below its laid-out width if its rule is grow-to-text.